The test image helpers are moving out of the tools tree into the shared test support folder, so that every test suite can use one copy rather than keeping its own pixel readers and byte builders. The transform tests still include them from the old place and need to follow. While in this file, the transform tests should also be tightened: each test should cover one clearly named behaviour without checks that overlap, and two refusal tests that build the same kind of setup should become one. The behaviour under test must stay the same.

Today this file includes the image helpers from "tools/test_images.h". Those helpers are becoming shared test support: other suites are dropping their own pixel readers and copies of `Le16` and `Le32` and including "support/test_images.h". This file has to include from the new location or it will stop building once the old header is gone. Nothing else here depends on where the header lives, so that part is only a one-line include change.

The mirrored-and-turned test checks two unrelated things under a name that mentions stride. For the quarter turn of a 10×32 one-bit image it checks the height, the stride, `biSizeImage` and `biXPelsPerMeter`, and then turns a 10×33 image to check that its stride rounds up to 8. What this test really protects is that the header stays true after a turn: the image size fits the new rows and the resolution fields carry over. A `biSizeImage` of 40 already means ten rows of four bytes, so checking height and stride separately adds little. I plan to keep only the header assertions, explain the 40 in a comment, and rename the test to "...TurnedOnesKeepTheirHeaderTrue" so the name matches what it checks. The 33-row case is the only place here that pins the stride rounding up across a four-byte boundary. Before I drop it I still need to check that the turn geometry tests, or the tests for the packed image itself, cover a width that needs padding. If nothing does, that check belongs there and not in a header test.

There are two refusal tests. One covers other image kinds and odd images. The other covers a quarter turn too large to allocate. Both build a `HeadlessPort` and a state and then assert that nothing changed, so I want to fold the memory case into the first test. The merged test keeps going after the short-block check. It reuses the same `port` and `state`, sets `state` back to 4 before the turn, and builds the 2^28-pixel one-bit row under a new name, `wide`, because `dib` is already taken. I keep the comment about 32 MiB against 1 GiB, since it explains why this row is the one that fails.

The shared port is the edge case to get right. By the time the large turn runs, the earlier refusals have already posted exactly one message, so the count check becomes 2 and the "Insufficient Memory for this Operation." text is read from index 1, not index 0. I keep the `ASSERT_EQ` on the count so an out-of-range index can never be read. I also keep `state` unchanged at 4, the width still 1 << 28, and `waitDepth` back at 0, so a refusal that leaves the wait cursor on is still caught. The new test name says that turns too large to allocate also change nothing.

The merge does have a cost. If an earlier refusal starts posting an extra message, the memory checks will fail on the count rather than on their own logic. I accept that because the count is pinned just before, at 1, so the failure will point straight at the cause.

Nothing outside this file needs to change for these edits beyond the header move the other suites are already making. The shared helpers `CreateDib`, `RandomImage`, `PixelAt` and `BytesOf` must still be available under the same names from the new header, and that is worth confirming when it builds. What the tests should pin down after this is unchanged: the header truth of a turned image, the refusal statuses, the one message the earlier refusals post between them and the one the large turn adds, and that a failed allocation leaves the image, the state and the wait depth as they were.